Mail clients that keep their mail on the server often fetch each message with a TOP that asks for far more body lines than any message has, and never send RETR. Today the local POP3 server only counts a RETR as a delivery. Such messages therefore never get the delivered state, in their header file or in their row in the message tree, even though the client has the full text. A TOP that leaves no line of the message out should count as a delivery, just as RETR does. A TOP that cuts the body short should not count, and neither should an empty message file.

Right now Pop3Server1Top reads the served message and hands it to TopOfMessage with the requested line count. That is all it does. Pop3Server1CmdRetr is the only handler that marks a message delivered. It skips empty files, because those go out as an error. Otherwise it looks up the ServedEntry, adds the Delivered state to the header file when HeaderFilePath succeeds, and calls markRow. A client that only ever uses TOP gets the whole message and still leaves nothing marked.

TOP must not decide this by comparing toLine against a body-line count that I work out separately. That would mean repeating TopOfMessage's own rules: lines can end in CR, LF or CR LF, a leading empty line does not end the header, a message with no blank line is taken whole, and a negative count drops even the blank line. Instead I give TopOfMessage an optional out-parameter that says whether any line was left out. It is set to false only at the break where the body is cut. Existing callers keep working because the parameter defaults to nullptr. Next, I move the header-file update and the row marking out of RETR into a small markDelivered helper so that TOP and RETR share one path. In TOP, I call it only when the message came out whole and is not empty, matching how RETR treats an empty file.

There are edge cases to get right. A body of exactly toLine lines counts as whole. A trailing empty line counts as a body line, so asking for one line short of it is not whole. A message with an empty body, or with no blank line at all, is whole even at zero lines. A negative count on a message that has a body is not whole. For unit tests, TopOfMessage's whole flag should be checked for each of these cases. A server-level test should send TOP with various counts and check both the header file's attribute and the row state, including the empty-file case.